Writes made through an open file or C runtime stream are tied to the profile cache only by a file name, and that name can be stale or missing. An unnamed stream, such as a log appended line by line, then throws the cached profile away on every write. Such writes should count only when they really touch the watched file, and a C runtime rewrite of the profile must still be seen by the next read.

Today SetHostTimes ends every write with NoteChange(m, host). NoteChange counts a change when host is empty, equals the watched path, or is a folder the watched path lies below. For an open file the name is weak. A stream may not know its name, and then the empty string counts every write to any file. The file may also have been renamed or moved since it was opened, so the name no longer says which file was written. WatchChanges compares only paths, so a file swapped in under the same name is not noticed either.

I will identify files by device and inode. WatchChanges stats the path, keeps its identity in FilesState, and re-watches (bumping the count) when the identity differs or cannot be read. A new NoteWrite fstats the fd and counts only a match. When nothing is watched it does nothing. When either identity is unknown it counts, to stay conservative. SetHostTimes uses NoteWrite when fd >= 0 and keeps NoteChange for path-only writes. A test should check that a _wfopen/fwrite rewrite is seen by the next profile read. A test that writing some other file leaves the cache alone probably belongs too.